Joining triangles into quads leaves no control over how good the resulting quads are. The only knob is the angle limit. The 'neighbours' pairing always makes as many quads as it can, so a pair that would form a badly skewed quad is still joined. Users who want quads to model with, or who want to recover a quad model's quads when its triangles are listed in any order, need two things. They need a way to cap how far a quad's corners may be off square. They also need a pairing that prefers good quads over more quads. Both should work from the command line and through the library options.

The command line accepts -a/--angle for the limit on joining, and -p/--pairs with two modes. In 'consecutive' mode, each triangle may join only the one on the next line. In 'neighbours' mode, any two face lines in a run that share an edge may join; the code takes a largest matching and, among those, the one of least total shape error. No option limits shape at all. I will add -s/--shape DEG and a third pairing mode, 'squarest', and rewrite the usage text so the three modes read as three purposes: a model's own quads, the smallest file, and quads to model with. The optstring needs "s:" and the long option table needs a "shape" entry.

For parsing I will reuse the angle() helper, since the shape value is a decimal number of degrees, just like the limit. Then I require 0 ≤ shape ≤ 90. I write the check as a negated conjunction so that NaN fails too. The error message will say the value is not a number from 0 to 90. The library entry point should reject the same range as Failure::options, so callers that skip the command line cannot pass a nonsense value. The default of 90 means any quad is accepted, so current behaviour does not change unless someone asks for it. The pairing-mode error message needs to list all three names.

Other code has to follow. The pair test must carry the shape limit next to the angle, so it is built from both o.limit and o.shape. In join, 'consecutive' keeps its own path and everything else goes through the neighbours machinery, so 'squarest' uses that path without a new branch. decide() needs the pairing mode passed in. Its comment should describe two aims: a largest set of little total shape error, or a set of greatest total worth, where a quad is worth 90 less its shape error and a poor pair therefore stays apart. The matcher itself does not yet read that mode, and it still needs a look to choose by worth when the mode asks for it. The JavaScript binding's mode list and copy() should take the shape value and the new mode in the same order that call.js uses.

For tests, the decide table should gain columns for the mode and the shape limit. Rows should show 'squarest' leaving a poor pair unjoined where 'neighbours' would join it, and a tight shape limit rejecting pairs outright, on one thread and on two. The quadrify failure test should accept comma-separated settings such as shape= and squarest. It should check that an out-of-range shape fails as options without touching a file. The command line should reject -s 91, -s -1 and -s with a non-number as usage errors.